When the host is run with --choose CODE, it always looks the code up in whatever collection the window happens to show. There is no way to pick a chip from another collection without someone switching it by hand, so automated runs cannot cover chips outside the default collection. I want a --collection NAME option, used together with --choose, that first switches the window to the named collection through the collection selector. It should fail with a clear message if that collection cannot be found or reached.

Today the argument parser knows --choose as a pick-only option and stores its value in chooseCode. The automation then calls ChipLookup::findChip against ChipLookup::currentCollection(), which is whatever the window is showing. I'll add --collection to the pick-only set and store a non-empty value in collectionName, rejecting an empty name. After the loop, and only for a pick, I'll reject --collection when --choose is absent, because switching collections without choosing a chip has no purpose. The new option also needs a line in usage(). collectionName then has to flow into the automation options in main and the options struct.

On the window side, I'll drive the real collection selector the way a user would: click its drop-down, then click the matching visible list item. I won't set the collection directly, because exercising the real UI path is the point of these runs. Failures go through a shared failChoice so they report Failed with the error and close the window the same way a lookup failure does. Tests should check that --collection without --choose is rejected, that an empty name is rejected, and that an unknown name reports the names the list offers.